The keystream and the key sum can only be computed for the key currently loaded in the global key string. Code that has to handle data made under some other key, or a test that wants the stream for a given key, must first replace the global key state and then restore it. We want both values available for any key, giving exactly the stream and sum the cipher uses today. Separately, dropping the key should also clear the shared work buffer, because plain header text, key included, passes through it.

Today `BuildKeystream` fills `cache.shift` straight from `KeyString` and `KeySum`. It counts `t` down from the key sum and wraps it back when it reaches zero, cycles the index `i` through the key, and stores the key byte plus `t` (negated when odd), truncated to a byte. `ComputeKeySum` adds the bytes of `KeyString` and takes the total mod 255. Both depend on the globals, so nothing can get the stream or sum of another key without changing the global state and invalidating the cache.

Swapping the globals in and out and restoring them would be fragile. It would churn the cache generation, and an early exit could leave the wrong key loaded. A cleaner design is to move the loop into a free function that takes a `string_view` key, a key sum and an output span, plus a second function that sums any key. `BuildKeystream` and `ComputeKeySum` then just call them with `KeyString.view()` and `KeySum`. This keeps one copy of the algorithm, so the cached stream and the stream for an arbitrary key cannot drift apart. Both declarations go in the header next to `DropKey`.

One edge case needs care. A `string_view` yields plain `char`, which is probably signed here. Key bytes above 127 therefore have to be cast to `uint8_t` before they are widened, both in the stream and in the sum. Otherwise high characters would differ from what `KeyString[i]` gives now. An empty key must still contribute a key byte of 0. A key sum of 0 must behave as before: `t` goes negative and never returns to 0, which the existing comment about negative odd `t` already covers. The output length is simply `shift.size()`, so callers can ask for any length.

For `DropKey`, header text is decoded in place in `WorkBuffer`. It holds the stored name and key in plain form, so I also zero `WorkBuffer` with `SecureZero` and update the header comment to say so. Tests should check several things. The free function given `KeyString.view()` and `KeySum` should match `Keystream()` byte for byte. The sum function should agree with `ComputeKeySum`. Keys with bytes above 0x7F and empty keys should behave correctly. After `DropKey`, the work buffer should be all zeros.